A linear circuit solves the same real system again and again: every time point, and every Newton iteration within one, reuses the same factors, often with the same right-hand side. Today each solve still works out every pivot's reciprocal and runs the full substitution, even when nothing has changed. That work should be reused while the factors stay the same. Reuse must never give a stale answer, though. Any factorisation, refactorisation or complex factorisation that alters the factors has to end it, even one that fails partway. A factorisation that keeps the present factors should not end it.

The solve side will keep pivot reciprocals and the last right-hand side with its solution. It can only trust them if it knows the factors are the ones they were computed from. Flags such as `m.factored` or `plan.loadedValid` cannot tell two different sets of factors apart. So I want a counter on the matrix that every path producing factors bumps. A cache then stores the value it saw and compares it for equality. Over-counting only costs a cache miss. Under-counting returns a wrong solution, so I bump generously.

The paths that compute factors are `FinishFactor`, `RefactorReal`, `RefactorComplex`, `MatrixOrderAndFactor` and `FactorComplexPair`. In `RefactorReal` and `RefactorComplex` I bump on entry, not on success. A refactorisation that stops short, say at a bad pivot, has already overwritten part of the factors. `MatrixOrderAndFactor` bumps on entry for the same reason, and a second bump through `FinishFactor` is harmless because only equality matters. `FactorComplexPair` leaves the plan's factors for neither load, so it bumps too.

The case to get right is `MatrixFactor` keeping the present factors. This happens on the vouched path with valid real loads, and when `LoadsUnchanged` holds. There `FinishFactor` must not count, so I give it a parameter that defaults to counting and pass false on those two early returns. That keeps the linear-circuit benefit, since repeated time points go through exactly those returns.

Adding a row in `TranslateOne` also has to invalidate earlier solves. `FreeWorkVectors` has to drop the caches.

Tests should check four things. Repeated solves with unchanged factors give bit-identical results. A refactorisation with new values changes the solution. A failed refactorisation followed by a good one never reuses the old answer. A `MatrixFactor` that keeps the factors still lets the cache hit.